The benchmarks only measure processing with steady parameters, so they say nothing about the worst case: a slider being dragged. That now matters because the filter chain is to crossfade between the old and new design when settings change, and bypass is to fade rather than switch. We need a benchmark that reports per-sample processing cost at the same block sizes while a parameter keeps changing.

Right now the benchmark file times processBlock on a prepared processor with fixed parameters, plus a plain-biquad baseline and a per-parameter parameterChanged timing. With the processor's filter chain becoming a crossfading chain, a design change makes the audio thread run a second chain and blend the two over a fade. The steady-state benchmark never triggers that, so the extra cost is invisible. I want a case where every block brings a new design, which is the condition while a user drags a control.

I'll add a benchmark shaped like the existing processBlock one: prepare at the same sample rate and block size, reuse noiseBlock, and before each processBlock flip the "distance" parameter through the value tree state between 0.2 and 0.8 with setValueNotifyingHost. Alternating guarantees the value really changes each iteration, so a new design is always handed over. The processor only takes a new design once the current crossfade allows it, and the hand-over keeps the newest. So with short blocks some changes are probably absorbed, and the chain stays mid-fade most of the time. That is the realistic load I want. It uses the same 32, 512 and 4096 arguments and the same ns_per_sample counter, so its numbers compare directly with the steady-state case. Designing on the message side is also part of this measurement, since setValueNotifyingHost is called inside the timed loop; parameterChanged has its own benchmark.